Fixing links after a rename does not work when a link was resolved against a "base" tag's directory and not the page's own directory. The new link text comes out wrong, and undo cannot restore the original bytes exactly. Rewrites and undo need to respect the directory each link was actually resolved against, and the link reports need a consistent per-file heading.

Today each tag record keeps its URL, its kind, a rewrite flag and the target node. The HTML node keeps a single m_strBase string. So once parsing has moved past a base tag, nothing records which base a given link was resolved against. The rewriter therefore cannot tell which directory a relative link is relative to. Undo has the same gap: it cannot recover exactly what the first rewrite replaced. I'll add m_vBases on the node. It holds the file's own directory first, then one entry per base tag that named a directory. Each tag gets an index, m_nBase, into that list, plus m_strWritten for the replaced bytes.

An index is smaller than a full path copy per tag, and it keeps the order. The parser has to push onto m_vBases and stamp each tag with the current index, which still needs doing. The rewriter guards against an index that is out of range, or a base outside the tree, by falling back to the top directory. InFileHeading gives the reports one place to form their "In file" line. Tests should cover a link after a base tag being rewritten relative to that base, and undo restoring the exact original text.